When the settings file can only be read with trouble, for example because it is saved as UTF-16 with a byte-order mark, the main window starts quietly, as if the file were fine. The user should see in the status bar that something went wrong reading it.

Today the settings reader probably copes with an odd file, such as UTF-16 with a byte-order mark, in its own way, but nothing surfaces at startup. The user gets defaults or partial values without knowing why. The settings object carries a warning string, and TSDIAppForm::FormCreate never looks at it. The fix is to check settings_.warning at the end of FormCreate and, when it is not empty, pass it to setStatus. Doing it there, after the title and folder setup, keeps it from being overwritten by the startup status. A modal dialog would be too loud for a file the program can still mostly use, so the status bar fits. Whether the reader actually fills in the warning for UTF-16, and whether that text mentions UTF-16, still needs a check.

The test writes "[Tarnwick]\r\nHints=0\r\n" as UTF-16 LE with a BOM and opens the window with false passed to open. It asserts that the status text contains "UTF-16" and that hints are off afterwards, so the Hints=0 value is still honoured.